When the stem game dialog shows a long file's text, it cuts it back to a blank before the length budget. Just looking for that blank makes a full extra copy of the text the sender still shares, which is wasteful for large files. The text should be copied only by the cut itself.

In showFileText, when text exceeds its budget inside a paragraph, the code steps `at` back from `fits` while the previous character is not a space. It stops after kLongestWord characters or at the start, and falls back to `fits` if no blank is found. Then it calls text.truncate(at). `text` is a non-const QString that is still implicitly shared with whoever sent it. So `text[at - 1]` picks the non-const operator[], which probably detaches and deep-copies the whole string on the first read, before any cut happens. The truncate then modifies that private copy.

I read through a const QStringView over `text` instead. Indexing a view never detaches, so the scan leaves the shared buffer alone and truncate is probably the only point that copies. A const reference to `text` would also work, but a named view makes the intent clear. The bounds stay as they are: `at > 0` guards `at - 1`, and both the loop and the fallback check read through the view. A test should pin the cut positions: a blank within reach, a word longer than kLongestWord, and no blank at all.